The alienGfxBuffers check in ValidateSettings rejects large counts, but nothing explains why. A future maintainer could loosen the limit, thinking bigger values are legitimate. The code should say that counts above what the options allow can only come from an edited or damaged settings file.

ValidateSettings runs alienGfxBuffers through c.Range with bounds 5 and kMaxAlienGfxBuffers and a fallback of 5. So any value outside that span is replaced by 5. The reasoning for the upper end is not written down. The options screen stops at 100, so the game never writes a larger count itself. A value above that means someone edited the file or it is damaged, and falling back to the default is right. I only need a short comment above the check. I don't want to change the bounds or the fallback, because the behaviour is already what I want. I still need to confirm that kMaxAlienGfxBuffers matches the options cap of 100, since the comment depends on that.

Nothing else has to change for a comment. If tests cover this check, they should pin down three things. A count above kMaxAlienGfxBuffers resets to 5. A count below 5 also resets to 5. A count exactly at either bound is kept.